A NEARDIST value in the settings file that is not a plain number is silently ignored today. Examples are "far", "nan", "inf", "-inf", "1e400" or "2,5x". The check then runs with the default near-miss distance as if nothing were wrong. Such values should be refused with a settings error, just as out-of-range distances already are. A blank value should still mean "use the default".

Today loadCheckSettings reads the [Check] section case-insensitively and refuses distances such as 0.05, -1, 101 and 1e300 as out of range. A value that does not parse, like "far", is different: it quietly leaves NEARDIST at 1.0, and the existing test even pins that down. Probably a failed parse just falls back to the default. "nan" is the trap here, because every range comparison with NaN is false, so a bounds check alone may let it through. "inf" and "-inf" need the same care, and "1e400" overflows when parsed. "2,5x" is a number followed by trailing text and must not be taken as 2.

I want one rule for all of them. The whole value must parse as a finite number and then lie within the range, and anything else raises SettingsError. I add these inputs to the loop in RefusesDistancesOutsideTheirRange. An empty value such as "NEARDIST=" is the one case I keep as the default, so the earlier expectation moves to that blank value. The test should pin down both behaviours: every bad text is refused, and a blank value leaves 1.0.